Form validation code passes raw message-string numbers such as 61606 to Message::string, so nobody can tell which warning is meant without looking it up. GraphValueRange::check's minimum-not-below-maximum warning should use a named message instead, so it is readable and shares one definition with other forms.

GraphValueRange::check warns when minimum is greater than or equal to maximum. It fails with Message::string(61606), focuses the minimum control, and shows Icon::Warning. NumDispForm::ok raises the same warning with the named constant objectform::kMinimumNotBelowMaximum for its entry-mode check. Because this place carries its own copy of the number, a renumbering could easily change the shared constant and miss this one. I am already moving the object forms' message numbers into a shared header of named constants. Here I include that header and refer to the message by its name, kMinimumNotBelowMaximum in the objectform namespace.

This is a rename only. The constant must still equal 61606, and the condition, the control and the icon stay as they are. The range checks that follow still need a look for any literal message numbers left behind. A test should confirm that a minimum equal to or above the maximum still produces the same message string on minimumControl with Icon::Warning. It should also pin the constant to 61606 so the value cannot drift.